When extracting a zip, every refused entry name gets the same generic "bad data" code and message, so a caller cannot tell an empty name from a control character, a stray colon or a name that leaves the target folder. Test mode checks none of these at all, even though such names could be written nowhere. Folders are created from the text path rather than the native one, so names differing only in case can merge. Each refusal should carry its own code and reason, test runs should report unwritable names, and folders should land exactly where the entry's file does.

Today extractEntry only looks at the name when it is not in test mode. It asks the outside-the-target check with fileName_ and outputName_ and, on refusal, reports kZipBadData with "name leads outside the target folder". The header now splits this in two. CheckStoredName judges the stored name by itself and returns a TNameVerdict with a distinct code for empty names, control characters, a colon that belongs to no drive, and "..". The remaining check takes only fileName_ and looks at where the name resolves once links are followed. So I run CheckStoredName first, always, because those names fail whether or not anything is written. Only when it passes and we are really writing do I run the location check, and that failure becomes kZipNameOutside. Both paths then share one ReportError, one entryFailed, and one adjustment of archiveRemaining.

Folder creation is the second problem. extractDirectory calls ForceDirs(outputName_), and extractFile calls ForceDirs(FolderPartOf(outputName_)). Both work on the text spelling, which probably passes through the program's case-insensitive path mapping. The header now says stored names below ExtractDir are taken as spelled, so "ABC" and "abc" must stay two folders. The native path outputNative_ already holds that spelling, so I create folders from it with std::filesystem::create_directories. In extractFile that means moving the folder step after outputNative_ is refreshed for a name an event handed back, and using its parent_path(). forcedFolder_ then caches a filesystem path instead of a string, so its declaration has to change too. I still need to check whether anything else reads it.

In extractDirectory I don't trust create_directories' result alone. It returns false when the folder already exists, and it can leave no error when a plain file sits at that path. So I test is_directory afterwards. The message keeps the native path and gives either ec.message() or "a file of that name is in the way". In extractFile a failed creation clears forcedFolder_, and the missing folder still shows when the file is created, as before.

Tests should pin down several things. Each refused name should produce its own code, in test mode as well. "a:b.txt" should be refused rather than written as b.txt. A name leading outside the target should be refused only when writing, with kZipNameOutside. "ABC.txt" and "abc.txt" from one archive should stay two files. A stored folder blocked by a file should fail with the "in the way" reason.